Two faults in the customer and address screens. First, on the consumption detail screen, when I modify a customer, choose a CUIT key type, type a wrong CUIT and press Enter, the "El número de documento ingresado es incorrecto." warning can appear twice. The message box takes focus from the field, and the field then warns again. It should show exactly once, and the screen should stay editing. Second, in the address form, a large amount typed key by key, such as 158.539.362,20, does not come out whole. It must stay as typed and survive saving and reopening.

The CUIT field (CampoCuit, txtDocCUIT) probably checks its value when it loses focus. The screen also checks the key when Enter is pressed. The existing tests use ScriptedMessageService, which only records messages and never takes focus. In the application, a real message box activates and pulls focus from the field. That sends the field a FocusOut with an active-window reason, and the field then raises the same warning on top of the screen's own. The scripted service hides this, so the suite stays green while users see two boxes.

The fix belongs in the validation path. The field's focus-out check should not fire when focus leaves only because a warning or error box has come up. Or the screen should own the check while Enter is being handled. Which is cleaner still needs a look at how CampoCuit and frmConsumo share the work. I would rather not drop the focus-out check altogether. Tabbing out of a bad CUIT still needs to warn. Only the case where focus moves to a window the screen itself opened should be quiet.

To pin this down, the test needs a message service that behaves like a real box. I'll subclass ScriptedMessageService and override ShowWarning and ShowError. After recording the message, each override sends a FocusOut with Qt::ActiveWindowFocusReason to whatever widget has focus. A reentrancy flag keeps a second box from sending a second FocusOut, so a regression shows as two recorded texts instead of endless recursion. The service is installed for this one test and the previous one is put back through a qScopeGuard, so a failing QCOMPARE cannot leak it into later tests.

The walk through the screen goes like this. Replace frmConsumo::abrirDomicilios with a hook that stores one address directly, so saving a new customer does not open the address form. Create the customer with a document number and reach state 1. Press modify, pick CUIT in cboTipoClave, focus the field, type "20301112223", clear the recorded messages and press Return. Then assert that the recorded texts are exactly the one message and that f.estado() is 3. The window must be shown and active, or the focus events will not behave as they do for a user.

The amount fault is a separate issue. I suspect the input rule for txtMonto counts the thousands marks as digit places. With two of them in 158.539.362,20, the field would run out of room before the hundredths. Thousands marks should take no digit place, and the decimal part should be kept. The fines screen's txtTotalImp and the command-line address path deal with the same kind of amount. They probably share the rule or a parser, so I need to check them together so one place does not drift from the others.

In the full address walkthrough I'll replace "500,25" with "158.539.362,20" typed key by key. The test asserts the text right after typing, and asserts it again after saving and reading the record back, next to the existing "1.234,50" check on txtCantidad. The message count around the save button must stay unchanged, so the larger value must not cause a warning either.